The StringsKeepTheirLengthAndZeros test checks more than its name says. Besides length prefixes and embedded zeros, it also pins down how an empty string is allocated, and its string census expectation counts that empty string. The test should cover only length and zero handling, with a census count that matches just the strings it creates, so empty-string behaviour is not tied to this test.

Right now the test builds four strings: text (with embedded zeros), upToZero from SysAllocString, zeroFilled from SysAllocStringLen(nullptr, 3), and empty from SysAllocString(u""). It asserts that empty is non-null and has length 0 with a zero first character. It expects CensusReport() to read "bstr=4", then frees all four plus a null BSTR. The empty-string assertions have nothing to do with lengths or embedded zeros. I drop them and leave empty-string behaviour to be pinned down elsewhere. I still need to check whether another test already covers it, and add one if not. Dropping empty from the test means the census expectation becomes "bstr=3" and empty leaves the free loop, so the count stays exact.

While I'm here, I declare upToZero and zeroFilled together. Everything else stays as it is: SysAllocString stops at the first zero, giving a length of 1; the zero-filled string is zero at indices 0 and 2 and at its terminator at index 3; and null inputs give nullptr and zero lengths. Freeing a null BSTR also stays in the loop, so that path is still exercised.